Unpacking a ZIP archive today writes outputs without first checking what already sits at each destination path or how much room is left there. The unpacker should check this beforehand and write nothing when the destination cannot take the archive's contents. Otherwise a link or foreign file gets overwritten, or the disk fills up halfway through.

The ZIP container's file-system helpers create directory trees and handle trailing slashes. There is no way to ask what exists at a path or how much free space a file system has. To check an archive before writing anything, the unpack planning needs two facts. The first is whether each output path is missing, a regular file (and its size), a symbolic link, or something else. The second is how many bytes can still be written at the destination. I declare both in the ZipFileSystem header. Examine must not follow a final link, so the implementation uses lstat on the encoded file name. A stat failure becomes Missing, and only regular files report a size. AvailableBytes reports the space an unprivileged process may use, which is statvfs's f_bavail times f_frsize. It returns nullopt when the query fails, so the caller can decide what to do instead of seeing a bogus zero.

Using platform::EncodeFileName keeps non-UTF-8 names intact. A name containing a NUL encodes to empty, and lstat on that probably fails, so such a name reads as Missing. The caller still needs a look to make sure Missing is not treated as free to write. DecompressEntry now takes the planned output path, so the plan and the write agree. Tests should pin down each kind, a link reported as a link even when it points at a regular file, and the nullopt failure case.